Every HTTP response body is held whole in one block of memory, so a very large download, or a server that never stops sending, can use unbounded memory. Bodies should stay in memory only up to a configurable size and continue in a temporary file past it, so any body costs bounded memory. A body past a configurable limit should fail with a clear "response larger than N bytes" error, whether it is framed by length, chunked, or runs until close. The temporary file must not be left behind, even when the run is killed.

Today TmsSocket::ReceiveStream checks with dynamic_cast whether the target is a TMemoryStream. If it is, the socket calls a local ReserveFor helper. That helper grows the stream's capacity to at most twice what it holds plus the block, and never past the announced end. The socket then receives straight into WritableTail and calls Commit. Any other stream gets a scratch buffer and, presumably, a Write. A response body is therefore a TMemoryStream that grows with the body and has no upper bound. Nothing stops a server that sends more than we can hold.

I want a body stream that keeps the fast path while the body is small. Past SpillSize it writes into a file of its own, in SpillFolder or the system temporary folder. When a write would take it past Limit, it raises EmsBodyTooLargeError. The check goes in both Write and Commit, because the zero-copy path bypasses Write. I could have added a second dynamic_cast in the socket for the new class, but that would spread type checks through the socket. Instead TStream gets virtual ReceiveTail(count, end) and Commit. The base class returns null, meaning "bytes only through Write". The socket asks the stream for room and falls back to its buffer when it gets null. ReserveFor's growth rule moves into TMemoryStream::ReceiveTail, and MinReserve moves from the socket file to the stream file. TMemoryStream's existing Commit becomes the override, and WritableTail stays for existing callers.

The body stream's ReceiveTail hands out memory only while FPosition + count fits under SpillSize. It also caps the announced end at SpillSize, so a large Content-Length reserves no more than the spill threshold. Once a block would cross the threshold, it returns null. The socket then uses its buffer, Write triggers Spill, and the bytes already held are copied into the file before the memory is released. For the file name I use the spill folder, the monotonic clock and a counter. Where the system lets an open file be deleted, I delete it right after creating it, so a killed run leaves nothing behind. Otherwise I keep the name, and Clear (also run from the destructor) closes the file and deletes it.

Reads from a spilled body seek to FPosition each time, so reads and writes can interleave with Seek, which clamps at 0. View reads the whole file into a string for callers that need text, such as a manifest. Large binaries should use SaveToFile, which copies in 64 KiB blocks and restores the position afterwards. Trim shrinks the memory once the body has spilled, or when capacity exceeds size + size/8 + MinReserve. That way a reused stream does not keep a huge buffer. SaveToFile on TMemoryStream has its error handling inlined three times. I am pulling that into create, write-all and close helpers so both classes raise the same EInOutError texts.

Elsewhere, the header needs the new class and platform/files.h. The socket needs the ReceiveTail path, possibly through a ReceiveInto with a base offset. An announced length past the limit should fail before any byte is read, which probably means a check in the HTTP client that still needs a look. The socket's timeout handling also counts received bytes, so those call sites change with it.

The test should use a small SpillSize and Limit. A body of exactly SpillSize stays in memory, one byte more spills, a body of exactly Limit succeeds, and one byte more fails with "Response larger than 5000 bytes". It should run under Content-Length, chunked, and until-close framing, and compare the bytes exactly. It should also check that the spill folder is empty afterwards.